In the results grid, row labels like "Vehicles in queue" get clipped in their column. Long values wrap at the decimal separator and leave a single digit visible, with no way to see the whole number. Tabbing into the grid highlights only the editor's text, not the current row. Labels should show in full, values should stay readable, and the current row should be visibly selected however it is reached.

The table has 2 columns of 100 units, word wrap on by default, and single-row selection. Rows are selected when a cell is clicked, but when focus arrives by Tab a cell can become current without its row being selected. The style's cell text padding eats enough width that the widest label does not fit. Rather than widening the column, I narrow that padding with a small QProxyStyle that returns 0 for PM_FocusFrameHMargin only when the widget is a ResultsTable, and I install it with the table as its parent so it is cleaned up with it. I turn off wrapping and elide on the right, so a long value keeps its leading digits. WriteCell also sets the value column's tooltip to the full text, so the whole number is always reachable.

For selection, I override currentChanged to select the whole row with ClearAndSelect | Rows whenever the current index is valid and its row is not already selected. Skipping rows that are already selected avoids re-selecting on every click. Tests should check that a value cell's tooltip matches the text WriteCell wrote, that a label cell's tooltip is not set this way, and that setting the current index selects its row.